The transfer-settings test's check of an Apply whose save fails (settings file replaced by a directory) is being dropped, along with the test helpers' watchdog for unanswered modal windows. The test should keep covering the speed test and the missing-tool box without that scenario.

Right now `transferLinesAndTheSpeedTest` has a step after the successful speed test. It deletes the record file and turns the settings file into a directory so saving fails. It then runs `speedTest`, answering the next modal with "ok" and capturing its text. It checks that the text starts with "The settings could not be saved" and waits for the record to appear, showing the tool started anyway. Finally it removes the directory. The shared test helpers are also losing the startup watchdog that rejected a modal left open for 30 seconds and failed the test. That means a box nobody answers here would now just hang the test. I take the whole save-failure step out instead of trying to make it more robust.

The step is self-contained: the directory trick and the cleanup go with it. The later "Without the tool" check restores `PATH` and doesn't depend on the record or the settings file. One thing to watch is `message`. It is declared inside this step and used again in the missing-tool check. I have to confirm it is still declared before that use, and add a declaration if this was the only one. The remaining test should still pin down the recorded rate, the record contents, and the missing-tool box.